The Scale X/Y edits in the settings window check typed values against their own copy of the allowed range, separate from the panels that actually draw with the scale. If the two disagree, a stored scale can be one the panels refuse. The edits should accept exactly the scales the panels can draw and put the previous value back for anything else.

Right now ApplyScaleEdits reads each edit's text, parses it with std::atof, and rejects the value only if it is below 0.5 or above 4.0. A rejected value makes the edit show ShownText(r) again and leaves the stored scale alone. Those bounds are a local copy. The panel meter code in panel/controls/meter.h has its own idea of a usable scale, so the two can drift apart. I'll replace the range check with the panels' own predicate, IsUsablePanelScale, and include that header. Then the settings window can't store anything the drawing code would refuse.

The test has to pin both the refusals and the edges. Starting from g_scaley at 1.4, typing "0.49", "4.01", "abc" and "-1" must each leave g_scaley at 1.4 and the edit showing "1.40". Non-numeric text parses to 0 through atof, so "abc" is refused on range like any other low value. Then "0.5" and "4.0" must both be taken, which fixes the inclusive bounds. A last check confirms the stored result still passes the panels' predicate.